The rules for what counts as a picture file name ("vmb" plus four digits, a dot and an extension) are written out separately in several places: the picture-number code, the check for names on disk, the box selection, and the album decoder. Each copy differs slightly in letter case, extension length and digit handling, and nothing records which difference is intended. Because of that, one copy can easily drift from the others without anyone noticing. I want each distinct question about a name answered in one place, with its exact behaviour kept unchanged, documented, and covered by a test.

Right now this file has a private fileNumber(name, anyExtension). It accepts only names of exactly 11 characters that start with "vmb" in any case and have a dot at position 7. It checks each of the four digit positions with isDigit plus a test that the code point is not above '9', which keeps full-width digits out. It returns the number only when it falls in 1..1000. With anyExtension false, the extension must be bmp, gif or jpg after lowercasing. The same file also defines pictureFileName, isMailCopyName and pictureFileNumber. isMailCopyName is stricter than the rest: it wants a lowercase "vmb" and a lowercase jpg or gif extension. Other files keep their own versions. One has numberOf, which needs only eight or more characters and so accepts any extension length. One uses a regex that requires lowercase "vmb" and exactly three ASCII letters. The decoder's isPictureFileName works byte by byte on the fixed 11-byte field and does not check the number's range.

These are not really one rule written several times. They answer different questions. A number a new copy must avoid should include vmb0001.jpeg. The folder's own picture files should include only the three extensions. A name an album record holds may have any three-character extension. An album file may legitimately name vmb0000.jpg, because the name is well formed even though no such number exists. Merging all of this into one predicate with a flag, as fileNumber's anyExtension parameter hints, would either blur these differences or need more flags. I would rather have one small shared header that offers a separately named function for each question: pictureFileNumber, namedPictureNumber, reservedPictureNumber, isMailCopyName and isAlbumPictureName, next to pictureFileName. Every caller then states which question it is asking.

Behaviour must stay exactly as it is. The edge cases to keep in mind are upper-case names copied in from other disks, which count as numbers but are not album or mail names. Others are "vmb0001.JPG", full-width digits, a trailing dot with no extension, an underscore where the dot belongs, a three-digit number, a leading extra character, and the empty string. The decoder now passes the field's text instead of raw bytes. I still need to confirm that text() yields exactly the 11 characters the byte check saw.

Inside this file, fileNumber and the three definitions go away. namedNumbers and removeNewFiles call namedPictureNumber, and rebuildFileUsed calls pictureFileNumber. The header drops the three declarations and includes the new header, so existing includers still see those names. numberOf, the regex and isPictureFileName go away in their files in favour of the shared functions. The regex include may then become unused there.

The test should be a table of names, each checked against all five questions. Most rows should be ones where the questions disagree, so that any drift in a single function shows up immediately. A round trip of pictureFileName through pictureFileNumber for 1, 7 and 1000 pins the formatting to the parsing.